The Retrieve Customer Information window shows one saved set-up at a time. It gives no view of a customer's earlier set-ups and no way to build an arrow again. Please list every set-up saved for the customer on screen, at that customer's address, newest first, and show a set-up when the user picks it from the list. When a set-up was saved together with its arrow, the user should be able to re-order it, which sends the set-up and the build back to the main window, and to print a bench work ticket for it. Please also add a print preview of the customer record.

Today TGetCust opens the customer store, which is either the local tables or the chain's server. It shows the address and header of the current record and offers Return Data, Print, Save as PDF and Close. Return Data restores the set-up and writes it into an optional RestoredSetup. Print and PDF call m_print with a CustomerOutput value. Nothing shows the customer's other set-ups. Re-ordering also needs the build, not only the set-up codes, and the current result type cannot carry a build.

I'll add a HistoryPanel below the address, built from dataDir. The history and the saved builds live beside the local tables and are keyed by record number, so I dynamic_cast the store to SavedSetupStore. When it is not the local store, the panel is hidden and currentRecNo returns 0. It also returns 0 when the store is at its end. shownEntry looks up the history entry for that record number. Re-order and Ticket are enabled only when that entry has a build, and only while no edit is pending. Ticket also needs a ticket command. setEditing has to disable the panel and both buttons while an address edit is pending, for the same reason Search is already disabled: moving away from an unposted edit would have to post it or drop it without asking.

For the result I add a second public constructor that takes RetrievalCommands (print and ticket) and a std::optional<Retrieved>*. Retrieved pairs the set-up with an optional build. I keep the old constructor so existing callers don't change. Both public constructors delegate to one private constructor that holds both result pointers, m_setupResult and m_result. Return Data fills Retrieved with no build. Re-order restores the set-up from the history entry's codes and attaches customerBuild for that entry. Both paths write into whichever pointer was given. Ticket uses the address currently on screen, so a correction that was just posted appears on the bench ticket. Preview reuses m_print with CustomerOutput::Preview.

The history is extra information, so a failure to read it must not break the window. showHistory reports a failing status only when its message differs from the last one it reported, which it keeps in m_historyFailure, so the same read error doesn't pop up on every move. The panel's own notices join the store's notice in showNotice, separated by a blank line, and appear in one message box. After Post, the corrected address may now match another set of records or no longer match its old ones, so I re-read the history there with again=true. Plain navigation calls showFor through showCurrent. Choosing a history line does nothing while editing. Otherwise it calls goToId with the record number as a string, reports any failure, shows the notice, and redraws the current record including its header.

The new buttons need the retrieve-button face, need to be connected, and need places in the button row: Re-order next to Return Data, Preview and Ticket after PDF. The header needs forward declarations, the new slots and the private helpers. The tests need a way to save a set-up together with a build on a given date, which probably means a saving helper in another file that the tests call.

Tests should pin down several things. Preview hands m_print the same record as Print and PDF, and the window stays open. The history lists only this customer at this address, newest first, and a set-up with no arrow shows a "(no build)" marker. Choosing a line shows that set-up's header. Re-order fills the build and closes the window. Re-order and Ticket are disabled when the entry has no build, while editing, and, for Ticket, when there is no ticket command.